The main window carries all of the quiz's on-screen machinery itself. That includes the quiz panel, its red marker frame, its status side panel with the figures-info button, and the link zone's click handling. This makes the window class bloated and hard to work on. The quiz display and feedback should live in a self-contained quiz panel with its own status panel. The main window should only create it, connect it, and tell it what to show. The quiz should look and behave exactly as before: the same marker, the same counter, the same link zone, and the card redrawn during a running quiz.

Today the main window builds the quiz panel and the quiz info panel inline, and it keeps two marker widgets. `m_moveAnker` sits over the learning card picture. `m_uebMoveAnker` sits over the quiz panel. Both come from a local `MarkerFrame` class in an anonymous namespace, which paints a red two-pixel rectangle, and both are made by a lambda in `createMarkers`. `markObject` moves and shows both markers together, and hides both when nothing is marked. The click zone's mouse press is caught in the main window's `eventFilter`, and link placement runs through the window's own `placeLinkZone`.

I want the quiz side to become its own widget, `QuizPanel`, with a separate `QuizStatusPanel`. The panel owns its marker, counter label, click zone and timers. The marker frame then has two users, the learning view and the quiz panel, so it moves into a shared widget header instead of staying file-local. Setting it transparent to mouse events and hidden at creation were jobs the old lambda did. Those now need to happen in the shared `MarkerFrame` itself; I still need to check that. Here the learning marker only needs its object name and cursor set.

In `markObject`, the quiz marker is no longer touched directly. I hand the bounds to `m_quizPanel->showMarker`, and an empty rect stands for "hide". That keeps the panel in charge of how it shows a mark. One thing to watch: `showMarker` has to treat a default-constructed QRect as hidden rather than as a zero-size frame at the origin. In `redrawCard`, the panel draws the card through its own strip image, so after the card view redraws I ask the panel to rebuild its instruction strip, but only while `m_cardMode` is `QuizRunning`. Otherwise the strip would be rebuilt needlessly during learning mode.

Elsewhere, `createCardArea` calls the new `createQuizPanel`, which wires the panel's `markRequested`, `quizEnded` and `linkZoneClicked` signals. The click-zone branch leaves `eventFilter`, and `resizeReaction` calls the panel's `placeLinkZone`. A test should check that marking an object during a quiz frames the same rectangle as before, and that unmarking hides the frame. It should also check that a redraw in quiz mode refreshes the strip, and that one in learning mode leaves it alone.